The profit analysis works out product costs first-in first-out from purchases, but it gets some common cases wrong. A purchase with a negative quantity, meaning goods returned to the vendor, is handled as an ordinary lot with its own unit price. It should instead take its units out of the oldest stock. Units sold beyond every recorded purchase are counted at zero cost, which makes the profit look higher than it is; they should cost the last purchase price. Products that were never bought show their full revenue as profit, and nothing on the report says so. A note under the grid should flag them.

Today fifoCost walks the lots in order and skips any lot whose quantity is exactly 0. It divides amount by quantity to get a unit price. Units sold before the range are consumed from the earliest lots first, and the range's sales then draw from what is left. Whatever no lot covers adds nothing. A return such as -3 for -15 therefore becomes a lot of its own, with a unit price of 5 and a negative quantity, which distorts both the "before" accounting and the cost. Also, with two lots of 10 each, selling 25 costs 110, and selling 3 after 20 already sold costs 0. Both figures understate cost.

I'll rebuild the stock first. Positive lots are pushed in order. A negative lot removes its units from the oldest stock still on hand, and a return larger than the stock just empties it. Then the prior sales are taken oldest-first without costing them, and the range's sales are taken with cost. Any remainder is costed at the last positive purchase's unit price, or nothing if there was none. A second function, hasPurchasePrice, reports whether any lot has positive quantity. writeProfits collects the products that fail it, so AnalyseProfit can pass a note to finishAnalysis. That note goes into the last grid row after the chart is taken, so it prints but is not charted.

The unit test should pin down each case with hand-worked numbers. With the returned lots {10,50},{-3,-15},{10,60}, 8 sold before and 5 sold cost 30, and 9 sold from nothing cost 7×5 + 2×6. An oversized return leaves only the later lot. Selling past every lot gives 50 for {3,30}, 110 + 5×6 for two lots, and 18 for 3 sold after 20. Lots that are only zero and negative cost 0 and report no purchase price. The analysis test should expect the note row. The failure test now needs a purchase first so its product is priced.